The calibration page accepts a logic level and a voltage whose ratio goes above 32768 mV per sample unit. The millivolt readout then saturates, and the next load repairs the voltage back to its default. The page should refuse such a pair as it is typed, with a message, so the pair in force is always one the labels can show.

Today the load-time repair in RepairSettings checks voltageRefMv against kMaxMvPerUnit * logicRef. That constant lives in an anonymous namespace in the settings source, so nothing else can use it. CMyPropertyPage3 checks each edit only for being at least 1. Typing a voltage of 65537 with a logic level of 2, or lowering the logic level under an existing large voltage, is therefore stored. The rule is sound (65535 units times the ratio must fit a 32-bit integer); it just lives only in the repair. I'll move kMaxMvPerUnit into the header and add one shared predicate, CalibrationPairFits. RepairSettings and both page handlers will call it, so the load rule and the page rule cannot drift apart.

Each handler checks its new value against the other field's stored value. A refusal shows a ratio message and leaves the stored field unchanged, and the text is not corrected. The test should pin several cases. Exactly 32768 mV per unit is accepted. Just above it is refused, and so is a huge value like 3.4e38. Lowering logicRef under an existing steep voltage is refused, while raising it is allowed and then lets a larger voltage in.